The RTP and RTCP read paths each carry their own copy of the same receive step: a non-blocking read into the shared buffer, a retry when interrupted, and the sender admission check that bumps the rejected count. Both copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that step to exist once and be shared by both paths. Packets should be read, admitted, rejected and counted the same way they are today.

Right now readRTP and readRTCP each loop up to kMaxDatagramsPerPoll times. In each pass they call recvfrom with MSG_DONTWAIT on their own socket into buffer_. On EINTR they continue, on any other error they return, and when admitted() refuses the sender they increment rejected_ and continue. Only after that do they differ: one parses an RTPPacket, the other an RTCPCompoundPacket. Since everything before the parse is identical, it belongs in one place. There is one quirk in the current code. An EINTR retry uses up one of the per-poll iterations.

I'll pull the read-and-admit step into a private helper that takes the socket and returns an ssize_t. A real datagram gives back its length. Two negative sentinels, declared next to the helper in the header, stand for "nothing waiting" and "sender not admitted". Negatives can't clash with real sizes, because recvfrom never reports a negative length for a datagram. A zero-length datagram still comes back as 0 and goes on to the parser as before. I'd rather do this than have a bool plus an out-parameter, and I don't want to merge the two read loops, because their parse and dispatch really do differ. The EINTR retry moves inside the helper, so interrupts no longer eat into the per-poll budget. Rejected datagrams still do, since the caller continues past them. Counting rejected_ stays in the helper, so callers only skip. The header needs sys/types.h for ssize_t.

Tests should check that a datagram from a non-admitted peer bumps the rejected counter on both the RTP and the RTCP socket, and that reading goes on to later datagrams after it. An empty socket should end the poll cleanly. Admitted packets should reach the parser with the right length.